When items are added to an empty, non-editable TEComboBox, it currently behaves like a standard QComboBox and selects the first item on its own. The box should instead stay with no selection until the owner or the user picks something. An existing selection should survive later inserts, and none of this should emit the box's change notifications.

Today TEComboBox watches its model only for removals, through a lambda that calls ReleaseObjects for top-level rows. Inserting into an empty list therefore gets the standard QComboBox behaviour, which makes the first item current. That shows a value nobody chose. I want to catch this at the model level, so addItem, addItems and insertItem are all covered without overriding each one. The plan is to note in rowsAboutToBeInserted whether the box is empty with currentIndex() below 0. Then in rowsInserted, which by then runs after the standard box has chosen its item, I reset to -1. The check reads and clears the flag together with std::exchange, so it can't leak into the next insert.

The reset applies only to non-editable boxes. An editable box keeps the standard behaviour, since its text is the value anyway. Child indices are ignored. The header needs a new bool member. The test should cover several cases. The first is clear followed by addItem and addItems, which should leave index -1 and empty text. The second is inserting at 0 after a selection, which should keep "second" as the current text. The test should also check that the event log stays empty.